Saving a file goes through several unrelated routines that behave differently. The INI writer has its own temp-file-and-rename helper, while other places use Qt's save-file class. Their failure reporting differs, and the text window reports Qt error strings. We want one shared way to replace a file with given bytes. It should leave the old file intact on failure, keep an existing file's permissions, and report the failure through errno.

The INI writer currently carries private `WriteAll` and `ReplaceFile` helpers. `ReplaceFile` creates a `mkstemp` sibling, copies the existing file's mode (or uses 0644), writes, fsyncs, closes and renames, and it unlinks the temp file on any failure. That unlink can overwrite errno, so callers can't learn why the write failed. Elsewhere, `WriteFileAtomically` in the param-file code, the settings `Store`, and the text window's `WriteWholeFile` each wrap `QSaveFile`. So the same job has two implementations, each reporting errors differently, and console/base code depends on Qt just to save bytes. I'm lifting the POSIX helper into the platform layer as `WriteFileBytes` rather than standardising on `QSaveFile`. The INI code already shows the plain version works, and it keeps the lower layers free of Qt.

While moving it I'll save errno before the unlink and restore it afterwards. I'll also reject an empty path with ENOENT, since the old `WriteFileAtomically` also refused an empty name. Every caller then switches over: the INI writer, `SaveInitOrcl`, the exported `WriteToFile`, `Store`, and `WriteWholeFile`. `WriteWholeFile` now returns `strerror(errno)` in place of Qt's message. The Qt includes that become unused come out. `WriteAll` should take a string_view so any caller can pass its bytes without a copy. Tests should check that permissions are kept on replace and that new files get 0644, whatever the process umask. They should also check that a failed write leaves the original file and no temp file behind, with errno set, and that an empty path fails with ENOENT.